When the settings file is saved in another encoding, such as UTF-16 from a text editor, or declares UTF-8 but contains bytes that are not valid UTF-8, the program reads it without complaint. It decodes the text wrongly, falls back to bindings the user never wrote, and then overwrites the file with that result at exit. The user's hand-edited settings are lost. Such a file should be treated like one that cannot be read. The defaults should apply for the session, and the file on disk should be left untouched so the user can fix it.

Today ReadSettings finds the path and hands it straight to qel::CSerializationReader. Only an exception from that reader counts as failure. In the catch block the defaults stay, and m_bKeepSettingsFile is set when GetFileAttributesA says the file exists, so it is not overwritten at exit. The gap is a file the reader accepts but misreads. It probably decodes UTF-16 or stray Latin-1 bytes into other text without throwing. Then nothing sets m_bKeepSettingsFile, and saving at exit replaces the user's text with whatever came out of the misreading.

I will check the raw bytes before the reader sees them, rather than try to detect mangled values after parsing. After parsing I cannot tell a misread binding from a real one. The bytes show the problem directly. I read the whole file in binary. A settings file has no reason to contain a NUL byte, so any NUL means UTF-16 or something like it, with or without a BOM. If the file starts with "<?xml", I lowercase the declaration up to "?>". If it names utf-8, I run a small UTF-8 validator over the whole file. The validator accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the matching number of continuation bytes. It rejects any other byte of 0x80 or above, and it rejects a sequence cut off at the end of the file. A file that declares another encoding is left to the reader.

If the read fails or the bytes look misencoded, I return early with the defaults. I set m_bKeepSettingsFile from GetFileAttributesA there. That keeps the current rule that a missing file is simply written fresh, while an existing one that we cannot use is left alone. Once the bytes have been read, the file is known to exist, so the catch block can set the flag to true unconditionally. The comment about the file being the user's to mend moves up to the new early return. The new code needs cctype, fstream and iterator.

Tests should cover these cases. A UTF-16 settings file is not overwritten at exit, and the defaults apply. A file declaring UTF-8 (in any letter case) that holds a single 0xE9 byte, or a truncated multibyte sequence, is also kept. A valid UTF-8 file with multibyte characters still loads its bindings and is saved normally. A missing file still gets written. A file declaring a non-UTF-8 encoding with high bytes is not flagged by this check.